The INI settings class derives from the object-model base (TObject), so any code that only wants to read or write a settings file must pull in the object header and class registration. The INI reader/writer should stand alone, while the main window keeps a settings object that fits the object model.

Today TIniFile inherits TObject, defines StaticClass and ClassType, and includes objects.h, even though its real job is reading and atomically rewriting a file on disk. I am splitting the two concerns. TIniFile becomes a plain class with no base and no class info. A separate TIniFileObject header provides the TObject-facing form. The main form probably needs that form because it holds the settings as an object, so it now constructs a TIniFileObject from the same path, `dir + "/Fendrake.ini"`, and still calls ReadString for DBNAME. I make the new type keep that constructor and ReadString, likely by deriving from TIniFile and TObject.

The header changes too: the forward declaration, the IniFile() accessor and the FIniFile member switch types, and the GUI test includes the new header. I still need to check other code that calls ClassType or StaticClass on TIniFile. Tests should show that TIniFile works without objects.h and that TIniFileObject reports its own class info.